Writing a value can corrupt the file. A value with a line break spills into extra lines, and one with blanks at either end or surrounding quotes reads back changed. Removing a section that appears twice lets the later copy take its place. Writes should read back unchanged, and a removed section should stay gone.

The reader strips one pair of matching surrounding quotes, and CR, LF or CRLF all end a line. So `setValue` writing key=value verbatim breaks in two ways. A line break inside the value starts a new line, which can become another key or even a section header. A value like " x " or one wrapped in quotes comes back different from what was written, probably because blanks at the ends are trimmed as well. Escaping is not an option: the reader has no escape syntax, so escaped text would read back literally. Instead I quote the value whenever the reader would otherwise change it. One extra pair of quotes is stripped, which leaves the inner quotes intact. Line breaks cannot be represented at all, so I turn them into blanks. A value also reads as at most 2047 characters. Anything longer cannot round-trip, and I document that limit in the header comment rather than hide it.

`removeSection` deletes only the first matching header and its lines. The first duplicate key wins, and sections probably resolve the same way, so a later section of the same name silently becomes the live one. I make it remove every section of that name. Tests should cover round-trips of values with blanks at the ends, with quotes around them, and with CR, LF and CRLF inside them. They should check that the line count grows by two at most. They should also check that after removing a duplicated section, reading any of its keys finds nothing.